The version shown in the main window title and in the clock caption is put together in two separate places from the major, minor and patch numbers. The tray test hard-codes "2.1.9", so it breaks on every version bump. I want a single source for the version text that the titles, the caption and the test all share.

Form1::Form_Load sets the window title with QStringLiteral("Ricordel by Tobrani - Versione %1.%2.%3") and three .arg calls on RICORDEL_VERSION_MAJOR, MINOR and PATCH. Notifier::CaptionText builds the same prefix the same way and adds a fourth argument for the tick count. TrayTest compares against the literal "2.1.9", and so does the comment on CaptionText in the Notifier header. I will add a core/version.h header that provides RICORDEL_VERSION_TEXT as a string literal. The form, the notifier and the test include it and join it to the prefix by plain literal concatenation, so nothing is formatted at runtime. In CaptionText only the tick placeholder is left, so it becomes %1.

Concatenation only works if the macro expands to a real string literal. That is probably best done by stringising the three numbers inside the header. I also want to confirm that the numeric macros are still defined where the header needs them. The test should still check the exact caption at ticks 0, 59, 60 and 1, now written with the macro. It should also keep the repaint counts and the 121 captionChanged signals. The header comment changes to say "<version>".